The quiz session moves on whenever any playback ends, even a late end left over from an earlier one. After two quick Replay Question clicks, or while the learner's answer is playing, the test can go on as if the question had sounded when it did not. Only the end of the question's own current playback should advance the test.

The session's OnPlayed checks only that it is in the Playing state before moving to Played. The played event carries no identity, so it cannot tell a question's end from an answer's end, or from an older sounding that arrives late. The fix is to number each play request and have the end carry that number. The session keeps what RequestPlay returns and compares it with the number in the event args. I prefer this over clearing flags or draining pending notifications, because the end is handed from the player thread to the session's thread and may arrive at any later time. A zero number has to be rejected. The notifier, the dialog's RaisePlayed and its OnPlayed all pass the number along through CPlayedArgs.

In this test helper, CPlayedRecorder stores only timestamps and the thread. I am adding the number each end carried, read with CPlayedArgs::Of and kept under the same mutex, and returned through a Playbacks() accessor. Tests can then check that every end matches the request that caused it. The session tests should also check that a pending stop from an earlier playback does not cancel the next one.